The Data Analysis page does not work inside the main canvas window. Nothing sets it up, tears it down or paints it there. Keys, the mouse wheel and left-button clicks on the canvas never reach it, so the user cannot scroll the logged data or click and double-click in it. The page should draw in the canvas with its graph window beside it. Scrolling keys, the wheel and left clicks should drive it as they would in a standalone viewer.

Today CanvasView only overrides mouseMoveEvent, which re-activates the window unless the Analysis or Flash display is active, plus paintEvent. Everything else falls to QWidget's default handling. The display table's Analysis entry has null create, destroy and paint routines, so the viewer is never brought up in the canvas at all. That part belongs in the table: wire in a create that attaches the graph window and a destroy that detaches it, and reset the viewer with the other display routines. On the canvas side I need one place that forwards input to whichever display wants it. Since the table already maps display ids to routines, I'll add a small lookup of input handlers per display (scroll, mouse down, mouse up, double click). I'll override event() rather than the separate key, wheel and mouse handlers, so the keys and wheel share one path into a scroll code through the shared key/wheel mapping.

Edge cases: a display with no input entry must behave exactly as before, so that path returns straight to QWidget::event. Only the left button forwards, at the integer point of the event position. Mouse events set no scroll code, so they still fall through to QWidget::event and the existing handlers keep running. Keys and wheel deltas that map to no code (negative) also pass through, and only a real code is consumed with in->scroll(code, 0). A test should check that an arrow key on Analysis reaches analysis_scroll, that unmapped keys and right clicks do not, and that a left click passes the right coordinates.